In the simulated driver, a unit stays in the device list for the whole firmware (DFU) process. Real hardware drops off the bus while its firmware is written and reboots, then comes back as a new plug. A unit that hangs in the process never comes back. The simulator should behave the same way, so that client code handling the unit going away and coming back can be tested against it.

Today startDfu checks the device index and binds the call to the unit, then sets up the DfuProcess. The unit stays in store->state.units the whole time. Both getDfuStatus and endDfuProc only change the time-driven state. I want startDfu to move the unit into a separate rebooting list in SimState and remember its plug id. It comes back as a new plug at the end of the device list once getDfuStatus reaches state 5 or 6, or when EndDfuProc is called. Neither path brings it back when dfu.neverFinishes is set.

I keep the unit in its own list rather than deleting and recreating it, so its saved state persists. That means toJson and fromJson have to carry the list. uniqueKey must also treat keys in it as taken, and reset has to clear it. The busy check has to move before the device-index check, because once the unit is away the index may be out of range. Without the move, a second start would report an invalid parameter instead of busy.

The test should enumerate before and after starting to see one device, then none. After EndDfuProc it should see one again, unless the process hung in state 3. Since a hang leaves no device, the final "image gone" check needs a reset and a fresh plug first.